Today the package's salvage, rescue(), reads the input as a stream and parses and records it on a single thread. A large file therefore takes as long as one core needs, even though the split machinery can already parse byte ranges on several threads. Wanted: a way to rescue an input whose size is known by reading it whole and parsing its ranges in parallel. The clean output, quarantine, audit and every count must be exactly what rescue() produces. Progress must still be reportable and cancellable from the caller's thread, with the bytes recorded.

rescue() builds a Recorder over the caller's sink and record targets and runs one salvager over a ByteSource. Separately, salvage_split parses byte ranges of an in-memory string_view on several threads and hands each range's output to a RangeOutputs in input order, with a LineBase that makes its line numbers absolute. Nothing connects the two. The Recorder is stateful and not meant to be shared across threads, so ranges cannot simply write into it concurrently.

My plan is to read the input whole, plan the table with plan_for, and begin the Recorder once with the plan's delimiter and expected width. Then I run salvage_split with a RangeOutputs whose sinks only log what the salvager calls: rows, rejects, lines and runs. When a range is handed on, its log is replayed into the Recorder with base.absolute applied to each source. Replay happens one range at a time and in input order, which is what keeps the counts, quarantine and audit identical to rescue(). Rows go into the log's own RowTable and are copied across with append_row_from. Text that points into the input is kept as a view. Text the salvager decoded into its own buffer, such as legacy-decoded lines, is copied, because that buffer will not survive. I return emptied Storage objects to a mutex-guarded spare list, since refilling memory already touched is cheaper than faulting in fresh memory for every range.

For the buffer I use anonymous mmap grown with mremap rather than a std::string. mremap with MREMAP_MAYMOVE can grow the mapping without copying, and the buffer is sized from the caller's `size` hint plus one, so the end-of-input read usually fits without growing. The mapping lets me madvise(MADV_DONTNEED) whole pages of rows that are already recorded. Those pages should not come back: a range's start is looked for a little before its cut, so I keep range_bytes plus 1 MiB behind the last recorded end before discarding. I use plain pages and do not ask for huge ones, because on kernels that defragment only on request a huge-page fault compacts memory first.

Progress needs care on two fronts. During the read, nothing is salvaged, so I poll with 0 every few MiB and at the end, and a stop returns EINTR. During the split, the Cancel hook runs on the calling thread and reports `done`, an atomic holding the end offset of the last recorded range. A Cancelled error is mapped to EINTR on the input side, which matches rescue(). Failures have to be sorted by side. If replay into the Recorder fails, I take the Recorder's failed_side and fail the split with it. A plan failure stays on the input side. A failure in begin() or end() takes the Recorder's side.

Edge cases to handle: an empty input must still run as one empty range. A range that logs nothing has an end of 0, and then I skip both the discard and the done update. Offsets smaller than the keep distance must never discard anything. In the header I forward-declare SplitOptions, declare rescue_split next to rescue(), and document that progress is polled on the calling thread only. I also need the StopCheck in the split code to expose a Cancel hook, so that the salvager can poll it.

The test should compare rescue_split with rescue() over many option sets: legacy decoding, a header with no fill or merge, an output delimiter, no quoting, and preamble, header rows, footer, later tables and escapes. It should use random tables containing multiline quoted fields, short and long rows and blank lines, and random range sizes on up to three threads. It then checks that the clean, quarantine and audit text and every count field are equal.